The test that walks every window looking for elided text no longer fits the code around it. Local times are now kept as plain calendar fields rather than the operating system's eight-field record, the dialogs' inner controls are being reached by object name instead of as public members, and the mail check probably asks a POP3 server for its capabilities before the rest of its talk. This test still builds its sample history, clicks its buttons and stops the splash timer the old way. It should build, reach every window at its opening size, and keep doing that check.

This test builds sample history with a connection() helper that fills a SystemTime by brace initialisation: year 2000, month 1, a fixed day-of-week of 5, then the day and hour, minute 5, and zeroed seconds and milliseconds. It then moves the end time's wHour and wMinute. The platform header is replacing SystemTime with LocalDateTime. That type has year, month, day, hour, minute, second and millisecond, and it has no stored weekday, because dayOfWeek() is now worked out from the date. The old initialiser has eight values in the old field order, so it no longer matches. I will write the start time as year, month, day, hour, minute and second, with minute still 5, and set the end time's hour and minute through the new names. Dropping the hard-coded weekday is fine and probably more correct, since it never tracked the day passed in. Every day the test passes should fall within January 2000, so date() stays valid and the arithmetic gets a real day. The helper still allows any day, so a caller passing past 31 would get a record that names no day.

The second break is in two lambdas in NoWindowShowsAnElidedTextAtItsOpeningSize and in the splash entry. They reach d.thisMonthButton, d.nextButton and splash->closeTimer directly. Other tests are already moving to control<T>(widget, "objectName") from Controls.h, so the dialogs probably no longer expose those members. I will include Controls.h and look each one up by name with its real type: a QToolButton for thisMonthButton, a QPushButton for nextButton, and a QTimer for closeTimer. I could keep the members public just for tests, but other tests have already given up that coupling, and this file should match them. I still need to check that control is reachable here without a using declaration. The Splash and Graphs tests add one explicitly, and this file may need the same.

The third break is the fake POP3 server inside this file. For any verb it does not know, it answers a bare "+OK". The mail check probably now sends CAPA. A real server answers that with a multi-line list ending in a dot, so a lone "+OK" would leave the client waiting for a terminator that never arrives. Answering CAPA with "-ERR unknown command" makes the fake act like an older server without capability support. The client should then go on with the USER, STAT, LIST and RETR exchange the fake already handles. That is the smallest reply that keeps the mail windows' samples as they are.

Nothing else in the walk should change. The window list, the sizes and the fault rules stay as they are. Only the way the test reaches its data and controls moves.

The test should still pin down the same thing: every window, including the sorted connections list, this month's connections, the second graphs page and the splash kept up by a stopped timer, shows no elided text from inside the program at its opening size. If control() cannot find a name it should fail loudly, so a renamed widget shows up here and not as a silent skip.